The terminal front end keeps a scrollback so players can page back through the session, but we have no measurement of what that costs. Today nobody knows how much heap a full scrollback of game-width lines holds, or how long a PgUp takes to redraw the screen. I want benchmarks that report both, so that changes to how the scrollback stores lines or draws them can be judged by numbers rather than guesswork.

The benchmark file already times a command all the way to the screen through a `TermBench`, but nothing covers the scrollback. I want two additions. The first is a memory figure. I build a `TermSession` and push `kScrollbackLines + kScreenRows` rows through `ScrollTextlines` and `SetTextline(kBottomRow, ...)`, each row a line of `kWrapWidth` characters, so the scrollback is full of lines as long as the game prints. Counting bytes while filling would pick up transient allocations. So I read `mallinfo2().uordblks` once the session is full, destroy the session, and read it again. The difference is what the session was really keeping. Holding the session in a `std::optional` lets me destroy it at a chosen point while still inside the loop. It runs with `Iterations(1)`, since repeating it adds nothing. I report the line count from `ScrollbackSize()`, which checks that the scrollback really filled and capped. I also report total bytes and bytes per line, dividing by `kScrollbackLines`.

The second is a time figure for PgUp. Each iteration presses `kPageUp` and then `kPageDown` to return to the bottom, so every PgUp starts from the same place. The `kPageDown` runs with timing paused, so only the page back is measured. `mallinfo2` is glibc-specific, which needs `<malloc.h>`. That is fine here because the benchmark already depends on POSIX headers.